The result browser's tests never open a results file that has no system description, yet runs that end early or skip that step produce exactly such files. The browser should open them, show the report, and raise no warning or message box.

Today the test installation's SaveResults always parses the sysdesc fixture and calls SetSysInfo. That means every results file the browser tests open carries system information, and the case where it is absent goes untested. Real runs that stop before the system description, or skip it, save files without it. If the browser logs a warning or queues a message for these files, users get an alarm over a file that is perfectly valid.

I'll add a withSystemInfo flag to RunFixture, defaulting to true so the existing tests keep their files. SaveResults then skips the sysinfo step when the flag is false. The new test saves such a file and starts the app with it. It checks that the report text still contains "Lab Run", that every captured log record is less severe than wxLOG_Warning, and that TestApp().messages stays empty. Whether the browser already passes this probably still needs a look.